The crash-handling setup in WipeSharedBlocksOnCrash triggers compiler warnings under stricter warning settings. The causes are the SIGSTKSZ size comparison and the assignment of the combined SA_RESETHAND and SA_ONSTACK flags to sa_flags. The build should be warning-free without changing how crash signals are handled.

WipeSharedBlocksOnCrash sizes a static alternate signal stack with std::max<std::size_t> of SIGSTKSZ and 64 * 1024. It then installs OnCrash for every signal in kCrashes, with SA_RESETHAND | SA_ONSTACK as the flags. On some C libraries SIGSTKSZ is not a plain constant but may expand to a call or a signed long expression. Passing it where std::size_t is expected can then raise sign-conversion warnings. Likewise, the SA_* macros may be defined as unsigned values, so OR-ing them and storing the result in the int sa_flags is an implicit narrowing the compiler flags.

I want explicit static_casts at those two spots: size_t for SIGSTKSZ and int for the combined flags. That keeps behavior identical, still taking the larger of the two stack sizes and the same flag bits, and it stays portable. Disabling the warnings instead would hide real problems elsewhere. No test is really needed. A build with the project's warning flags should stay clean, and the handler should still run on the alternate stack. Related warning cleanup, such as dropping an unused kPageStyle constant elsewhere, goes along with this.